The embedded and server generator-reset test suites each keep their own copy of the "only this target was reset" expectation. Each also rebuilds, inline, the generator values expected beside a writer holding a change to clinica. The copies can drift apart. Both suites should get these expectations from the shared fixture schema, so they stay in step.

Today each test file has a private OnlyReset helper, the same in both. It takes StandardGeneratorsUpTo(-1) and sets one index to StandardMaximum. Both pendingChangesOfAnotherConnection tests also work out expectedWhileOpen by hand. A refusal leaves target 1 alone and stops a full run after target 0. A reset that went through gives either the full-run values or only the one target. Retaining commits force target 1 to 900. The embedded version applies the 900 even after a refusal, while the server version applies it only when the reset went through. I'll move both computations into TFixtureSchema, next to StandardGeneratorsUpTo, as StandardGeneratorsWithOnly and StandardGeneratorsBesideWriter(index, refused, took900). I'm making "refused" and "took900" separate flags instead of passing committedWithRetaining directly.

In the new function, a refusal returns before the 900 is considered. So the server suite passes committedWithRetaining && !refused, which keeps its current behaviour. The embedded suite passes committedWithRetaining straight through. I should check whether a refused embedded case with retaining ever occurs, because there the 900 would no longer be applied. The local TGeneratorValues alias and OnlyReset go away, and badDatabaseThenGoodPathWorks and resetThroughServer switch to the shared helper. The existing comparisons should still pass for every index, including -1, in both outcomes.